The fault sweep picks the call to fail by its position in a clean run: "fail call N". The archives' closes run on threads, so the order of I/O calls varies from run to run. Call N in a faulted run is often not the call that was N in the clean trace. The sweep then misses the call it meant to test, or hits a different one, and its failure reports name a number that means little. Each sweep run should fail the same logical call every time, such as a given fsync of a given temporary. Reports and "never came" messages should name that call, not only its number.

Today each run of the sweep sets `hook.target = n`, a plain count of I/O calls. `trace` from the clean run is used only to describe the call in the failure text. The header comment says the same thing: it counts the calls and fails the Nth. That only works if every run issues its calls in the same order. Once archive closes happen on threads, two runs can interleave fsyncs, writes and renames for different temporaries differently. The number then points at whatever happens to be Nth. The fault lands somewhere unintended, and `hook.Fired()` can still pass, so the sweep fails to check what it claims to check, and does so unevenly.

The source-change test already targets a call by identity. It stores the traced call and counts how many calls the same as it (by `SameCall`) appear up to and including that point in the trace. The fault sweep should use that approach too. I'll turn the counting into a shared helper so both tests compute the occurrence the same way. I'll also fold the hook's separate `target`/`actionAt` fields into a single "this traced call, this occurrence" pair. Renumbering the trace by thread, or forcing closes to be serial in tests, would either hide real concurrency or still be fragile. Naming the call by what it is, and counting within its own kind, keeps the test meaningful whatever the scheduling.

The loop keeps walking `n` from 1 to `calls` with the same stride. It still covers every traced call, or every seventh for the sparse kinds. `n` now only picks an index into the trace. One edge case: a transient fault earlier in a run can't matter here, because the faulted call is the one being chosen. Still, the occurrence count has to be measured in the clean trace, so it assumes a faulted run reaches the same number of like calls before the target. If it doesn't, `Fired()` catches it. The "never came" message should therefore name the described call and its occurrence, not a bare number. The failure report should give the description and occurrence first, and keep "call n of calls" only as a hint about the clean run. The source-change test's assertion gets the same description.

While here I'll swap the hand-rolled `getenv` parse in `LongRun` for the shared environment-flag helper, so the "set, non-empty, not 0" rule lives in one place. The header comment needs rewriting to match. A test should pin down that every swept call fires under repeated runs, and that two calls of the same kind, such as the k-th and (k+1)-th fsync of a temporary, are targeted distinctly.